When the database compaction is killed midway, its working copy (and maybe a journal) stays beside the project database until the next compaction. That next compaction then deletes whatever file has that name, even a file the user put there. The program should only ever remove a leftover it can show is its own, and only when no other process has it open and no compaction holds the database. Such leftovers should also go at the next program start. A user's file of that name, or a plain copy of a leftover, must stay untouched, and compaction should then refuse with a clear reason.

Today DatenbankKomprimieren unlinks the working copy path before it starts, and treats only ENOENT as harmless. Any other failure is reported through text 3204 with the strerror text. So a regular file the user named like the working copy is deleted without a word. A folder of that name ends the run with EISDIR. If the process dies between copying and replacing, the half-written copy sits there until someone compacts again. A full disk is reported with a fixed German sentence instead of the system's own message.

The root problem is that the program cannot tell its own leftover from someone else's file, because only the name links them. I want the program to mark the working copy when it creates it, in a mark file beside it (kopie plus ".marke"). Removal then goes through one place in Projektdateien: compaction calls it before starting and again afterwards, and the startup check in Projektdatenbankprüfung calls it too. The mark has to bind to that very file, not just to its name or contents. Otherwise a copy of a leftover, which carries the same bytes and sits beside the same mark, would pass as our own. The copied-folder logic that now checks Eigendateien::Markiert per folder suggests the same mechanism can serve here. I considered simply deleting the leftover at startup by name, but that repeats today's mistake.

The removal has further conditions. If another process has the leftover open, it stays and so does its mark, so a later start can try again. If a compaction holds the database's exclusive Instanzsperre, the leftover belongs to a running compaction and must not be touched. A start beside it may even be refused, which the test has to tolerate. The journal beside the leftover goes with it. When the file is not ours, the file stays but the stale mark is removed.

The existing tests need adjusting. The first compaction test has to create its leftover through Projektdateien::LegeKomprimierteKopieAn and then append to it, so the leftover is genuinely ours. After a successful run, neither the copy nor its mark may remain. In the failure table, the injected rename error has to hit a later rename, since the mark and the empty copy are renamed into place first. The folder obstacle is now reported through text 3311 inside 3204, not EISDIR. A new case covers a user's file of that name: same message, file kept. The loop must remove a leftover file as well as a folder. The full-disk case expects systemfehler(ENOSPC).

The new test covers startup cleanup with six cases. In one, a forked child runs a real compaction and is SIGKILLed at vorDemErsetzen, after signalling through a pipe that the copy exists. Then come a marked leftover with a journal, the same leftover held open by another process, and the same while another process holds the database lock. Last come a user's file with a journal and a byte-for-byte copy of a marked leftover. For the held cases, the first start must leave copy, journal and mark in place, and the start after that one removes them. In every case the database contents stay unchanged, and no mark remains at the end.

For files that stay, the test compares bytes as well as existence. I also want the first Prüfen call to complete the schema beforehand, so later starts show no messages apart from the leftover handling.